In the Paper colour scheme, the drill windows go wrong in two ways. Note names written over a note are hidden by its black head. The progress pictures also sit at the old fixed note spacing, so they no longer line up with notes drawn at the engraved lesson positions. The names should stay readable, and the pictures should stand over their notes.

Today advance_progress places each picture at (note_position - 1) * step + start, where step is 1800 or 1125. The sight-reading windows now put their notes at lesson_note_x, which keeps the first note clear of the clef on engraved lines, so the fixed formula no longer matches. I'll add two trailing parameters, lesson_line and signs, both defaulting to false. A window that lays notes out by lesson_note_x opts in, and its marker x comes from lesson_marker_x(lesson_note_x(...)). The defaults leave every other caller's placement exactly as it is, so they need no edits.

print_note_name receives y as 185 above the note's centre. In Paper, the name written there sits on top of the head. So in that scheme it works the centre back out and asks paper_name_top. That places the name above the head, or below it when the name would rise past half of engraved_top_margin. I declare paper_name_top in the header so its rule can be tested directly. A test should pin down the above/below switch at that bound, and that the other schemes keep y unchanged.